Printing a project has two faults. Macro programs come out with the editors' internal markers: an "&" in front of lines, and the section marker lines the module dialogs write. The printout should show only the program text a user reads in the editor. Also, when the printer cannot be opened, whether no printer is set up or the PDF goes to a folder that does not exist, the box shows a generic runtime-error text. The dialog then often cannot print again. The box should say in plain German what failed and why, and choosing a PDF file afterwards should print straight away.

Right now the printout writes every program line of an object through PrintLine(line.mid(1, 255)). That strips only the leading character. A line like "-&Zaehler:=Zaehler+1" comes out as "&Zaehler:=Zaehler+1". Marker lines such as "-&%SB;AB" and "-&%E" are printed as if they were program. The editors show none of this, so the paper differs from what the user sees on screen. I want the print to skip section marker lines completely and to print the other lines in the form the editor shows them, still cut the same way afterwards. The include of engine/Tokens.h suggests the helpers for this (IsSectionMarkerLine, ShownProgramLine) live there. I still need to check that they exist and match what the editors do. I do not want a second, hand-made filter in the printout that could drift away from the editors.

The printer failure currently ends in an exception caught by the error trap. The existing test only checks that one box appears and that it contains "Der Drucker kann nicht geöffnet werden" and "Laufzeitfehler". So the user sees program internals and no cause. I want two distinct messages. With no printer set up, the box should say so and point to "Drucker einrichten" or "In PDF-Datei drucken". For an output file that cannot be written, the box should name the file and, on a second line, give the cause from the errno: a missing folder, a path part that is not a folder, or no write access to the folder or to an existing file. The cause should use the project's German system-error wording, so a missing folder reads "Datei oder Verzeichnis nicht gefunden". This goes through the user port's box directly, and it no longer throws a runtime_error.

The second half of the problem is subtle. After a print that could not begin, the QPrinter can stay in its active state. In that state it refuses later changes, such as the set-up dialog or a new output file name, so the next attempt fails too. Resetting the state is not something QPrinter offers. The dependable fix is to replace the printer with a fresh one and carry over the user's choices: output format, printer name (native only), file name, page layout, colour mode and duplex. The resolution and document name set when the printer is first created must also be set again on the new one.

There are edge cases to handle. The "no printer" case only makes sense on a machine without a default printer. If the native printer is valid and has a name, the test skips that case, because I cannot remove a system printer. For PDF output, the folder check must handle a relative file name by using the absolute path. If a file is written but the job does not finish, that needs its own message rather than the "cannot open" text.

The test needs changes. The old test becomes a table with one row per case. Each row checks the exact box text, not substrings, so internals cannot creep back in. Each row also checks that the printer is not left valid and active. Then it clears the boxes, removes the output file, prints to a PDF through the fixture's print helper, and expects no further box and a first page that mentions "Flur". It unchecks PrtAktEintrCB so the object is actually printed.

The definitions test gets the marker lines in its program and expects "Zaehler:=Zaehler+1" without the ampersand. The object name and the rest of the expected page stay unchanged.